Two behaviours of the main window have no test behind them, and both matter to users working on a real mine network. First, the surface RL in the options dialog should show the value from the opened example network. A value the user types there should still be in place after another file is merged in, not reset by the merge. Second, inserting a row in the spreadsheet, leaving it blank and saving back to the network should not create an airway. The summary should still report only the real airways. Both should be pinned so they cannot quietly regress.

The shell tests already drive the main form through its menus. They open the options window with mnuOptionShow and the spreadsheet with mnuPower, and use the scripted message boxes to answer prompts. What they do not cover is the surface RL field, TxtAirRL, across a load and a merge. They also do not cover what a blank inserted spreadsheet row turns into once the sheet is saved. I want to state both as end-to-end scenarios starting from the teaching.sim example, not as unit checks on the model. The question is what the user sees: the text in the dialog and the count on the summary.

For the surface RL, I open options on the example and expect "1000.0". I select all in TxtAirRL, type "1010" with real key events and accept with cmdOK_Click. The closed dialog has to be deleted before I reopen it, so I flush deferred deletes. Otherwise OptionsWindow() could hand back the stale instance and the check would prove nothing. Then I merge teaching.sim itself through mnuMergeFile. The merge asks first for the file, then about the original fan database, which I answer Yes. Then it warns that duplicate branches exist, which I answer No. On reopening options the field must read "1010.0": the merged file must not overwrite the surface the user set. Ending with boxes->Done() pins that exactly those prompts appear, no more and no fewer.

For the blank row, I open the spreadsheet, set the current row to 1 and trigger mnuInsert2. Then I save with mnuSaveChanges, answering Yes to "Save spreadsheet changes to network ?". After that mnuSummary opens the summary, and LblNA must read "10". That should be the airway count of the example, so a blank row adds nothing. If the count comes out different, the save is turning an empty row into an airway. The fix then belongs in the spreadsheet save, not in the test.

The file needs the frmSummary header so I can find the summary child and read LblNA. It also needs VBTextBox for Text() on TxtAirRL. Neither test depends on window placement or timing, only on menu names and prompt texts. So if a prompt's wording changes, these tests will point at it directly, which is what I want.